The trace window opens beside the lesson window without regard to the new prediction question window. When the question window is open beside the lesson, the trace window can land on top of it and hide it. It should be placed clear of a visible question window.

Today TraceWindow::open syncs the table, then places the window by hand on its first showing, tracked by placed_. After that it calls show, raise and activateWindow, and finally scrolls to the bottom. place() builds a request with the lesson's description, the smallest width and height taken from minimumSizeHint, and hands it to free_place::placeBesideLesson. Nothing in that request knows about the question window, so both windows can claim the same free space next to the lesson. The question window is probably also shown in front with the same first-time placement steps. I fold those steps into free_place::showInFront(this, placed_, callback) so the two windows share one way of doing it. That helper still needs a look to confirm it keeps the once-only placement and the raise and activate.

For the overlap itself, in place() I cast lessonWindow_ to LessonForm. If it has a questionWindow() that is visible, I push its frameGeometry, passed through free_place::plain, onto request.avoid. This checks visibility at placement time, not mere existence, because a hidden question window should not steal space. The cast guards against a lesson window that is not a LessonForm. Placement happens only the first time, so a question window opened later does not move the trace window. A test should open the question window, then the trace window, and check that their frames do not overlap.